When another thread fires a burst of panic or trigger requests at the plugin, the audio thread serves every one of them in the next block, even though the event queues can only carry a limited number per block and the excess gets dropped anyway. A flood can stretch a block's processing without bound. The block's work should stay bounded by what the queues can hold.

Right now ServeRequests exchanges panicRequests and triggerRequests to zero and loops that many times, calling QueuePanic or midiExtProcess on each pass. Both counts come from other threads and have no upper limit, so the audio thread's work scales with however many requests piled up. Inside midiExtProcess, generated.Push(e) is called without checking the result. Once the queue is full the loop keeps drawing random values and building events that go nowhere. I want to clamp both counts to what velk::midi::EventQueue::kCapacity can absorb. Triggers clamp to kCapacity itself. Panics clamp to kCapacity / 32, since I'm assuming each panic queues many events, probably one per channel plus a note-off or two. That factor still needs checking against QueuePanic.

I'm choosing to drop the extra requests rather than carry them into the next block. The queue would discard them anyway, and carrying them over would stretch the flood across many blocks. In midiExtProcess I'll return as soon as Push fails, because everything after that would be lost too. This assumes Push returns a boolean, which I should confirm. A test should flood both counters with more than the capacity and check three things: ServeRequests finishes with the counters cleared, the number of queued events stays within capacity, and normal small bursts are served in full.